When SENDWERK_CONFIG points at a file that does not exist, the program starts anyway with no drives mapped and then only complains about missing folders, which hides the real mistake. Even when no settings file is found at all, nobody learns where the program looked. Startup should refuse to run on a misnamed settings file and say why, both on the terminal and in a message box. On every normal start it should say which settings file was read, or where it searched. Error report mails should also go to an address configurable in the settings rather than a fixed one.

Right now `Services` builds its `Settings` member with `Settings::load()` as a default initializer, and several other members are built from that. Since `load()` now returns a `Result<Settings>`, it can no longer sit there. I'll give `Services` an explicit constructor that takes the settings already read. `runProgram` calls `load()` first and passes in the value, or empty `Settings{}` on failure. I still build `Services` in the failure case because the message box goes through `messageBoxOn(services.events)`, which needs the event queue. Only after that do I return 1, before `Main` runs. Member order matters: `settings` has to stay declared first, because `resolver`, `starter`, `queue` and `printing` read it in their initializers.

For the terminal I'll add a small `tellTerminal` helper that writes a prefixed line to stderr and flushes it, so the note reaches a terminal or the desktop log even if the program dies later. On success it prints `settings->origin()`, which names the file read or lists the places searched. That way a missing config is visible without being fatal, matching the header's rule that only a bad SENDWERK_CONFIG is a failure.

`QueueContext` now gets `settings.errorReportAddress` as one more argument, so its constructor probably needs a look to accept it. I'm also calling `fitFirstBuildTo` with the primary screen's available geometry right after nH/nV are set, and its definition still needs checking. Settings tests should pin down three things: a missing SENDWERK_CONFIG fails, an absent file gives empty settings with a filled search list, and `reportto` is read while an empty `reportto` falls back to the default address.